The serial-port problem is passed around as a finished "<device>: <reason>" string. The engine, the polling cycle and the state band each treat it as text. The port should instead report why it failed and on which device. Callers can then test and word the problem themselves, while the state band keeps showing the same message.

At the moment, StateBandFor decides whether the port is down by checking `run.PortProblem.empty()`. It then pastes that string straight into the detail as "Porta non aperta: " + PortProblem. RunState is changing so that PortProblem becomes a PortFault with a separate PortDevice. The engine fills PortDevice only when the fault is set. That means this function has to ask `PortProblem.Any()` and build the text from the two parts. I'll use the same PortProblemText helper from CommandReport.h that the engine already uses for its log line. That keeps the log and the band from drifting apart, so I won't assemble the wording here by hand.

The state, the alarm word and the Alarm level stay the same. The existing StateBand test should pin the exact detail "Porta non aperta: /dev/ttyUSB0: No such file or directory" for a System fault with ENOENT, so the text does not change. The panel tests that set /dev/ttyUSB0 and a long by-id device also need to build the fault the new way.